On every pass through the channel's post-processing, the driver re-arms its channel timer. That pass runs on the packet path, so heavy traffic means a timer system call for nearly every packet, even when the channel's next wake time has not moved earlier. This wastes CPU under load. The timer should only be rescheduled when the channel actually needs to wake sooner than already planned. Channel ticks must still fire on time, and teardown must still stop them cleanly.

Right now afterChannel always calls timer_.expires_at(channel_->nextWake()) and then async_wait, whether or not anything changed. expires_at cancels the pending wait and re-arms the timer, which costs a syscall. afterChannel runs after channel activity, and that probably includes every packet, so the cost grows with traffic. The same timer_ also seems to be used for other driver work, because teardown cancels it together with the link. Sharing one timer makes it hard to reason about what is pending.

I am giving the channel its own steady_timer, tick_, and tracking whether it is armed (tickArmed_) and when it will fire (tickAt_). If a tick is already armed at or before the new wake time, I skip re-arming. The early tick will run channel_->tick and afterChannel, and afterChannel re-evaluates nextWake. So a later deadline is never lost, only picked up one tick later. I only re-arm when the wake moves earlier. The handler clears tickArmed_ before ticking, so the afterChannel call inside it always re-arms.

Edge cases. A cancelled wait returns early with an error and leaves tickArmed_ alone, so teardown must both cancel tick_ and reset tickArmed_. Otherwise a new channel would believe a tick is pending and never schedule one. The stale-channel check in the handler has the same problem if the channel is swapped without teardown; that path still needs a look. A test should confirm that repeated afterChannel calls with an unchanged or later wake do not re-arm. It should also confirm that an earlier wake does re-arm, and that ticks resume after a reconnect.